The stored-record text field widths (user name, password, questionnaire answers, exercise start time) appear as bare numbers like 30 and 20 across the encoder, the questionnaire form and tests. They should come from one definition alongside the record layouts, so code and tests cannot silently drift apart.

In this test file, StartedText builds the expected start stamp of a new exercise block by calling StoredDateTimeText with the current QDateTime and a literal 20. The comment explains that 20 is the header's field width. The same 20 appears in EncodeHeader when it writes h.Started. The user encoder, the decoder and TFAnketa likewise repeat 30 and 20 for the name, password and questionnaire fields. If any of these drifted, the test would still pass against its own literal. I am naming the widths next to the record structs, as NameCapacity and PasswordCapacity already are, and adding a StartedCapacity to TExerciseHeader. That keeps the width beside the offset comments that describe the layout. A constant local to the test would not tie it to the encoder.

Here I include the FileVL header so that TExerciseHeader is visible. StartedText then passes TExerciseHeader::StartedCapacity, and I drop the stale "20 characters" wording from the comment. The value stays 20, so expected strings do not change. The tests should still compare the stored Started text with this helper's output, which now uses the same width the encoder uses.